The print journal's barcode and article lookups go stale once the working table changes after a filter is set, through a reload, an import or an edit. Filtering and exporting then use the old table's codes. The journal should follow the table as it is now, so exports and filters match what is loaded.

Today setFilter rebuilds tableRows_, a map from each KizCode to its first row in the working table, and barcodeOf and articleOf read that map. Nothing rebuilds it when the table changes. After a reload, an import or an edit, the lookups point at the wrong rows or miss codes. A filter built from the table's text, or one limited to the table, also goes stale without notice. Rebuilding the map on every table signal would be wasteful, because an import emits a dataChanged per cell.

So I only mark things here. I make tableRows_ and a staleness bit mutable, and tableRowOf rebuilds the map lazily on the first look-up after a change. I also keep a separate tableChanged_ flag, exposed by the tableChanged() accessor, that only setFilter clears. The panel can then reapply a filter before export. The model watches modelReset, rows inserted and removed, columns inserted, and dataChanged that touches the code, barcode or article columns. Printed-mark edits are ignored. A test should change a code and check that barcodeOf follows it.